When the log path is left empty, the file writer and the daily archive job both build the month folder as "/<year>/<month>", so logs land at the filesystem root instead of the working folder. A log path that ends in a slash also produces a doubled slash. The writer and the archiver each build this folder with their own code, so they can drift apart. An empty log path should mean the working folder, a trailing slash should be accepted, and the writer and the archiver must always agree on which folder a given day's logs are in.

Today `FileLog` builds `pathDir_` by taking `logPath_`, appending '/', the year (`tm_year + 1900`), '/', and the month (`tm_mon + 1`, with no leading zero). Separately, `Logger::doCompress` builds `folder` as `root + "/" + year + "/" + month` from a copy of `logPath_` taken under `pathMu_`. Both always insert the separator. An empty root therefore becomes an absolute path at the filesystem root, and a root such as "logs/" becomes "logs//2024/…". The archiver finds yesterday's files only because its concatenation happens to match the writer's. If either one changes, it silently looks in a different folder.

I'll move the folder rule into one small helper in the anonymous namespace that takes the root and a `std::tm`. It adds a '/' only when the root is non-empty and does not already end in one, then appends the year, a '/', and the month with no leading zero. Both `FileLog` and `doCompress` call it. A shared function fixes the empty-root case and the trailing-slash case in one place, and it makes agreement between the two callers structural rather than a matter of keeping two copies in sync. Normalizing the stored `logPath_` instead would also change what `FileLog` compares against `pathRoot_`, which I'd rather not touch. The tar and archive names still join with `folder + "/"`, which is fine because the folder never ends in a slash.

Edge cases: a root of "/" keeps its single slash and yields "/<year>/<month>". An empty root yields "<year>/<month>", relative to the working folder. A root with a trailing slash is used as is. Day and hour naming in `pathName_` stays as it is, and the month stays unpadded in both places.

While I'm here, I'm moving the two inline "unknown failure" texts into named `string_view` constants next to the other messages, with the same wording. The writer's `onFailure` gets `.data()` of a literal-backed view, which is null-terminated. The archive-related error texts in the other file get the same treatment, again with unchanged text.

Tests should pin down the folder for an empty root, a plain root, a root with a trailing slash, and "/". They should also check that the folder the writer creates for a date is exactly the one the archive job looks in for that date.